When this source file and the message-forwarding source end up compiled together in one translation unit, their file-local helpers share one unnamed namespace and can clash. Both files, for example, define their own onGuiThread. The participant-profile lookup helpers (runner slot and mutex, GUI-thread check, worker, lookUpAll) should stay private to this file and never collide with another file's local names. The behaviour of fetching profiles must not change.

Right now every helper here sits in an anonymous namespace inside mirvale: kWaitSliceMs, runnerMutex, runnerSlot, onGuiThread, guiCallWorker and lookUpAll. That works while each .cpp is its own translation unit. Once sources are merged into one, though, all the unnamed namespaces become a single one. The forwarding file has its own onGuiThread, and names such as kWaitSliceMs could be defined twice. The forwarding side is moving its helpers onto MessageForwarding as private static members and nested classes. That fits there because a class owns them. Here the public entry points are the free functions setProfileQueryRunner and fetchParticipantProfiles, with no class to hang the helpers on. Renaming each helper with a prefix is possible but noisy. So I am giving the block a named namespace after the file, participantprofiles, and I will add a comment saying why.

The cost is that every use outside the block has to be qualified. That covers the lock and slot assignment in setProfileQueryRunner and the GUI-thread branch in fetchParticipantProfiles, including the lambda handed to guiCallWorker().start. The functions now have external linkage, so the namespace name must stay unique in the project. Behaviour should be identical. A merged build should compile, and tests should still show three things: on the GUI thread the lookup goes to the worker, off it the lookup runs inline, and a runner set through setProfileQueryRunner is the one used.